The map file's change counter, the passport field at offset 20, cannot be trusted when more than one writer has the map open. Each writer adds one to its own in-memory copy and writes that back, with no lock. Two writers can store the same value, and a save can even set the counter back to a value it held before. Outside edit mode, appends do not raise it at all. Every change, in any mode, should give the counter a new value that no other writer gave it, so that other openers can tell reliably whether what they read before may have moved.

Today there are three places that raise the counter, and all of them start from the map's own passport copy. TMap::Save increments Passport.ModeCounter and then writes the whole passport. TMap::UpdateMode increments the copy and writes the four bytes when the map is writable. A free RaiseChangeCounter in the list code increments the copy and writes it, setting MAPERR_WRITE on failure. None of them reads what the file holds, and none takes a lock. Suppose writer A is at 5 and writer B has already moved the file to 7. A then writes 6. The counter goes backward, and B's change can no longer be seen by anyone comparing counters. CheckMode compares the file value with the copy, so it is fooled in the same way. FinishAppend also sets Counter to CHANGECOUNT_NONE whenever the list is not in edit mode, so those appends never mark anything.

I want a single raise on TMapPassport that every caller goes through. It locks the four counter bytes with plat::LockFileWaiting, reads the file value, writes that value plus one, takes it into the passport copy, and unlocks. Save has a problem here. If it raised the counter and then called WritePassport afterwards, a second writer could slip in between the two steps, and the passport write would put down a stale value. So the raise takes an optional callback that writes the whole passport while the lock is held, and a `written` out-parameter tells the caller whether the write went out. I considered making WritePassport take the lock itself, but the raise is the one step that needs to be atomic, so the lock belongs with the raise.

The edge cases need care. If the map is not writable, or has no file, only the copy is raised. If the lock cannot be had after the retries, I still go ahead, because refusing the change would be worse, but I record that the present span can no longer be vouched for. If the read fails, I fall back to the copy. If the write fails, I set MAPERR_WRITE only when no callback was given, since WritePassport reports its own error. Each of these cases but the first bumps a span counter, and so does finding the file value different from the one last seen. That gives readers a cheap way to know whether their cached reads are still in step. When a raise finds the file value past the passport copy, I set a moved-elsewhere flag. CheckMode has to honour that flag, because after our own raise the file matches our copy even though another writer changed the map first.

Other code has to move with this. OpenPassport and CreateMapFile must reset the seen value, clear the flag, and start a new span. The old free helper and ReadChangeCounter in the list code go away. ApplyOwnChange calls the member instead, and FinishAppend counts changes in every mode. Save and UpdateMode become thin callers of the new raise. The other list paths probably need a look as well, so that they take record places from the file under the lock rather than from stale reads.

Tests should cover the following. Two handles on one file that raise in turn get distinct, strictly increasing values. A save made after another handle has raised the counter leaves the file above that handle's value. CheckMode reports a change after the other handle's raise, including after our own later raise. A read-only map only moves its copy. The span grows when an observed value differs from the last one seen, and does not grow when it is unchanged.